The pool test that checks a freshly created particle record spells out each float field as its own EXPECT_EQ. That is long and hard to scan next to the other checks. The initial float values of a new record (size, drag, lifetimes, alpha, life fraction, the two carries) should read as one compact table. Every field must still be checked exactly, and a failure must still say which field broke.

Right now the first-allocation test in PoolTest compares eight float fields of the new record one at a time: size against 30, drag against 0.612f, lifeTotal and lifeLeft against 2, alpha and lifeFrac against 1, and trailCarry and emitCarry against 0. The integer fields, kind, spriteList, emitsTrail, trailIndex and depthKey, are different and stay as separate checks. I want the float defaults to read as a single table. So I put the expected values in one array and the fields read from p, in the same order, in a parallel array, then loop over both with EXPECT_EQ.

I keep exact equality, not EXPECT_FLOAT_EQ. These are stored constants, not computed ones, and the test is currently exact. The one thing a loop loses is which field failed. Streaming the index into each failure message gets that back, but only if the two arrays stay in the same order. I list the fields in the order of the old checks, keep each array's length matched to the loop count of 8, and add a short comment marking the table as a new record's values.